The per-layer page-start font stacks in save data now use the shared font stack type rather than a plain vector. The "many-fonts" test case still builds its 200 entries in the old way. It needs to build the same oversized stack through the new type, so the case compiles and keeps checking large font stacks.

Today the "many-fonts" case fills `pageStartProperties["x"]` by calling `resize(200)`, which relies on it being a `std::vector<CFontProperty>`. The save data now holds a `CFontStack` per layer, whose entries are shared with the font tags' stacks they were copied from. The font tag code uses only `push_back`, `empty`, `size` and `ReplaceTop` on it. A vector-style `resize` probably is not part of that interface, and I would rather not add one just for a test. So the case should push 200 default `CFontProperty` values one at a time, the same way the neighbouring cases push blocks in a loop.

The case should still describe the same state: layer "x" in the `kSlotGame` slot holding 200 default font properties. Whatever the surrounding harness checks for this oversized data should apply unchanged. Other tests that name the old map type have already been updated, such as the `MayHoldBlocks` assertions in the saved-state filter test, along with the listing code that took a vector pointer, which now takes any properties type.